The sandbox registry keeps its state in one XML text for --state. The whole text is rewritten whenever a change counter moves. We want the state kept per object on disk and written after every command that changes it, including a reset.

Three other faults should be fixed at the same time. A command that hits an internal error should fail with 2400, and the registry should keep serving. A document should only count as EPP when its root is in the EPP namespace and nothing stands around that root. The contact or domain family should follow the object's namespace, not its prefix.

Today `handle` takes the lock and does everything inline. It parses the request, greets a bare hello, and otherwise builds the context and dispatches. It returns straight from whichever branch ends the command. Persistence is signalled only through `version_`, which `reset` bumps and `version()` exposes. Something outside probably polls that counter and saves the whole state as XML. With per-object storage on disk, the registry itself has to write after each command, in one place, while `mu_` is held.

Because `handle` returns early from many branches, I move the body into a private `answer` that does the parsing and dispatch. `handle` then takes the lock, calls `answer` inside a try, and calls `flush()` once before returning. It does this whether the command succeeded, failed with an EPP code, or threw a `std::exception`. That gives one write point without touching every early return.

Only `std::exception` is caught. In that case the reply is a 2400 with an empty clTRID and a fresh `svTrid_`, so a fault of our own fails that command without taking the registry down. I still need to check whether a command that throws midway has already recorded objects in the change sets. If it has, `flush` will write them.

`reset` stops bumping the counter. It marks `changedAll_` and flushes itself, because it does not go through `handle`. `version()` and `version_` go away, so any caller of `version()` must be moved to the new attach step.

The parse is tightened at the same time. Until now, any root whose local name is `epp` passed, whatever its namespace. I require `namespaceOf(epp) == kEpp` and fold that into one `isEpp` flag. Both the hello check and the 2001 check use it, so a hello in a foreign namespace gets no greeting. I also require `nothingAroundRoot(request)` next to `singleDocument(doc)`, which probably rejects stray content outside the root element.

The object family was guessed from a literal `contact:` or `domain:` prefix, or from an `xmlns` attribute on the object itself. That misroutes a prefix bound elsewhere and misses any other prefix bound to the right URI. Resolving with `namespaceOf(obj)` and comparing against `kContact` and `kDomain` is the honest answer, whatever the prefix.

Tests should pin down the following:
- A contact command that uses an arbitrary prefix for the contact namespace reaches the contact handler.
- A `contact:` prefix bound to some other namespace does not reach it.
- An `epp` root in the wrong namespace gets 2001, and a hello in such a root is not greeted.
- Content after the root element gets 2001.
- A command forced to throw returns 2400, and the following command is still answered with a higher server transaction id.
- After a reset, the attached file is empty of objects.